Several source files, including the one holding `tripCntInit`, do not match the project's formatting rules. Some lines run past the column limit, and wrapping and comment spacing are inconsistent. The code should conform to the configured style so format checks pass and later diffs show only real changes.

In `tripCntInit`, when the active job is `TRIPCNT_TEMPORARY_JOB`, the code writes the previous job number back into `DS_JOB_NUMBER_REQUEST`. That call, `datastoreSetFromUint32` wrapping a cast of `datastoreGetAsInt32(DS_PREVIOUS_JOB_NUMBER)`, sits on one line that is longer than the style allows. Probably it was edited without running the formatter. Behaviour is fine. Only the layout is off. I will break the call after the first argument and align the continuation under the opening parenthesis, which is the formatter's own output. I will not pick a break point by hand.

The same pass touches other files, and not always in the same direction. Some wrapped expressions become one line where they now fit. Trailing comments get two spaces before the slashes. Continuation indents are realigned. Because of this, I will run the formatter over the tree rather than patch single spots, so everything agrees with the configuration. Nothing semantic should move. The test is that the formatter in check mode reports no differences and the existing tests still build and pass unchanged.